A pile analysis refuses to run when any soil layer lacks a p-y criterion. It does this even when that layer lies wholly below the pile tip and holds no pile node. Such deep layers do not affect the result and should be passed over. Layers the pile actually reaches must still be checked.

Today Check_Soil_Layer_Criteria demands a p-y criterion for every soil layer. The only reason for the check is that nodes in a layer without a criterion would keep a starting modulus that no input defines. A layer whose top lies at or below the vertical depth of the tip holds no node, so the error it raises is spurious. Users who describe the soil profile deeper than the pile are blocked for nothing. I am narrowing the check to layers whose top is above the tip's vertical depth. I am not dropping the check or defaulting a modulus, because undefined moduli on real nodes must still be an input data error. The comparison is strictly "above": a layer that starts exactly at the tip depth is passed over.

I still need to look at how the tip's vertical depth is computed for a battered pile. I also need to decide whether b_Layer_Moves_With_Soil should be set for skipped layers. I am keeping it to passed layers only, as documented. Tests should cover three cases. A criterion-less layer fully below the tip passes. A criterion-less layer straddling the tip still fails and names that layer. A layer starting at the tip depth passes.